Resolving the settings file at start-up depends on hidden process-wide state: the current machine, the global platform name, and global tracing. This makes the function hard to test against a chosen machine or image, and it ties it to start-up order. The machine, platform and tracer should be passed in explicitly.

Today resolve_settings_file takes no arguments. It calls current_machine() to ask for image_directory() and to open_image_file(), and it reads the platform name and the tracer from globals. Start-up is moving to a run_context that owns the machine, platform name, trace and settings. So this header should declare resolve_settings_file(machine&, const std::string& platform_name, const tracer&), and the source should use m in place of current_machine(). The header then needs hw/machine.hpp and lib/debug_trace.hpp itself, and the source can drop those includes and cli/platform.hpp. SETTINGS_INSTALL_DIRECTORY moves out to the search-note header, which presumably is the one that prints it, so that this header stays about choosing the file.

I am keeping the behaviour the same. The image is consulted only when CMOSCFG_SETTINGS_PATH is empty, and a missing file is still left for the loader to report. run_startup has to pass run.cmos(), run.platform_name and run.trace. A test should build a machine image that holds bios_settings.<platform> and check that, with neither variable set, the choice points into the image. A second case should check that setting CMOSCFG_SETTINGS_PATH skips the image.